The full data refresh hides its order of operations: it truncates the trade master table, then drops the per-day tables midway through a loop over the other tables, tracked by a "first" flag. Make the sequence explicit and readable while keeping the same order and behaviour.

Today, in RunDataRefresh's full-refresh branch, kEmptiedTables starts with SYSADM.COTRNMAST, and a `first` boolean makes the loop call DropDayTables right after truncating that first entry. The order is correct, but it sits in a flag and a comment instead of in the code. The first entry's special role also means that reordering or adding to the table silently changes when the day tables are dropped. The loop also runs the MayBeMissing/InSysadm check on cotrnmast for no reason.

I'll pull the trade table out of the list. It gets truncated unconditionally first, then DropDayTables runs, then the loop handles the remaining tables with no flag. I prefer this to keeping the flag with a better comment, because the array then holds only uniformly treated tables. Keeping the old existence check for cotrnmast would only matter if MayBeMissing could return true for it, which I should confirm. The today-only branch stays as it is. A test should pin the statement order in full mode: the cotrnmast truncate, then the day-table drops, then the listed truncates in array order, all inside the same transaction.